Applying redactions to a long document locks up the editor window. Burning in the marks runs straight through every page before control comes back, so the window stops answering, shows no sign of progress and cannot be stopped. The window should stay usable while the marks are burnt in, show how far the work has got with a way to cancel, and leave the document in a sensible state. Pages already redacted when the user cancels should stay redacted as one undo step. Marks drawn during a run should be burnt in afterwards, not lost.

Today a finished redaction mark reaches the workspace and is burnt in at once. The existing test relies on that: right after the drag it compares the toast text with a plain QCOMPARE, and then checks that page 0 has no annotations and no text left. For one page that is fine. For a document with many marked pages, the same call draws every page on the GUI thread before returning, so the window cannot answer input or repaint until all of it is done.

I want redaction to run as a background job that the workspace owns. The workspace should expose it so tests can see it, as redactionRun(), together with a QProgressDialog as redactionProgress(). Calling confirmApplyRedactions() should then start the run and return at once. The dialog's maximum is the number of marked pages, its value rises as pages are finished, and its label reads "Redacting: " followed by what is being worked on. A simpler fix would be to call processEvents inside the existing page loop. That invites re-entrancy: the user could edit, close or start another redaction halfway through the loop. A real background run with a clear owner, plus a dialog that shows progress and can cancel, is easier to reason about.

Cancelling needs thought. Throwing away the finished pages would waste work and surprise the user, since they have already watched those pages go. So whatever the cancelled run has burnt in stays, recorded as its own undo step. A second confirmApplyRedactions() during a run must not start a second job on the same document at the same time. It should be noted, and once the current run stops, finished or cancelled, a new run should pick up every mark still left, including the pages the cancelled run never reached. That new run is a separate undo step too. I also need to make sure redactionRun() goes back to null when everything is done, so the workspace is clearly idle again.

Because the work is now asynchronous, the existing single-page test has to wait for the toast with QTRY_COMPARE instead of comparing straight away. The rest of that test, the empty annotation list, the empty page text and undo restoring both, should hold once the toast has appeared. The toast text table for the "some failed" row is only rewrapped. I also need to include RedactionMarkerAnnotation.h so the new test can write marks directly, plus QProgressDialog and QPushButton. The include order of the coordinator and annotating view gets sorted while I am there.

The new test builds a 160-page text PDF and writes a redaction mark near the top of each page. It calls confirmApplyRedactions() and asserts that the run exists and is still running when the call returns. It then waits for the dialog to be visible with a value above zero, checks the label prefix and that the maximum is 160, and optionally saves a screenshot when ZEPLA_SCREENSHOT_DIR is set. Next it requests a second run and clicks the dialog's cancel button.

After the cancel, all pages must end up without text, within a generous timeout because 160 pages take a while, and the run must clear. The test then checks undo. The first undo should bring back text on some pages but not all, which proves the queued run was a separate step covering only what the cancel left behind. The second undo should restore all 160 pages, which proves the cancelled run's pages were kept as one step of their own. A zero-length wait before undoing lets any pending work finish, as the existing test already does.